The codebase has several separate ways of naming the same four tables: a text-form name string plus a count, a referenced-table enum for action targets, and a page-kind enum for the property sheet. Code must translate between them, for example in diff's list lines. These need to collapse into one shared notion of table kind, so the tables are named consistently everywhere.

In this file each entry of TABLE_FORMS is built from a string name ("rule", "qos", "mask", "priq"), a separate count constant, the field layout, an entry accessor and a flag. The diff command then maps that string back to a TableKind with a chain of comparisons just to draw a list line. That mapping is fragile because a typo in a name silently falls through to PriQ. The string and the count both follow from the table's identity, so I want each form to carry a TableKind and get its name and count from the kind. The catch is that TableKind currently lives in the rewritten-entries header. I move it to a shared table_kind header so that the text form, the action-reference code, verify and the sheet builder can all include it without depending on that header.

The rest follows from that. Callers change from table.name and table.count to name() and count(), and they pass table.kind into ListLine. ActionReferenceTable returns an optional TableKind, where "no reference" becomes nullopt. SheetPages becomes SheetTables, and the app appends Verify and Info itself. I also need to check that the TableForm constructor and its accessors are updated to match. A test should confirm that each form's name() still produces "rule", "qos", "mask" and "priq" and that count() matches RULE_COUNT and the other count constants, because the text format and the diff labels depend on both.